The viewer has no way to put the camera at an exact position. It can only be moved by dragging the mouse. Callers such as a preset-view or restore-view feature need to set distance, yaw and pitch directly. The values must be kept in the same valid ranges that interactive motion respects, so the camera never ends up in a broken orientation.

Today the camera state in ViewerState (cameraDistance, cameraYaw, cameraPitch) is only changed through cameraMotion, which turns mouse deltas into changes using constants like kDistancePerPixel and then records lastX/lastY. Nothing lets code set an absolute pose. I want a small entry point that takes distance, yaw and pitch as doubles and writes them into the state. It should reuse the same limits the interactive path relies on, which are probably kMinimumDistance, kFullTurn, kLowestPitch and kHighestPitch in the anonymous namespace, so the two paths can't drift apart.

The edge cases are these. Distance is floored at the minimum with std::max. Yaw is wrapped with std::fmod, and since fmod keeps the sign of its input, a negative result gets kFullTurn added to land in [0, kFullTurn). Pitch is clamped with std::clamp. The values are narrowed to float at the end. This needs <algorithm> and <cmath>, and the header needs a declaration. Tests should cover a negative yaw, a yaw above a full turn, an out-of-range pitch, and a distance below the minimum.